Users can pick the program's own temporary work folder, or a folder inside it, as the destination when saving mails. That folder holds preview leftovers and gets emptied, for example when the temp base folder changes, so saved mails could later vanish. Such a destination should be refused with a clear message. No save should run and the destination should not be remembered.

As far as I can tell, the save dialog accepts any destination the user chooses. It stores it in theApp.m_strDestinationFolder and starts the save. The work folder that theApp.GetTempWorkFolder() returns is scratch space. Temp files such as the .mht previews are written there, and the whole folder is deleted when the temp base changes. Anything saved into it is therefore at risk. The check has to run before the destination is stored, so that a refused choice leaves the previous setting alone, and it has to show a message box with its own new text, kMsgDestinationInTempFolder.

The comparison needs care. The work folder path probably ends in a separator, since file names are appended to it directly. A plain string-prefix test could then miss the folder itself when it is given without the trailing separator. It could also wrongly match a sibling whose name merely starts the same. I would compare normalized filesystem paths component by component and treat both equality and containment as a refusal. The test should cover the work folder itself and a subfolder inside it. For each, it should check that the first message box carries the new text and that m_strDestinationFolder is unchanged.